Virtual-line keys live only as text in the line grid's Keys cell. Anyone who feeds keys must write the cell and then wake the line by hand, or wait for the poll. I want keys to belong to the line itself, and feeding them should wake a waiting GetKeys at once. The grid should only display them, and the telephony builtin tests should follow this.

Right now TagVirCall::TakeCellKeys reads the Keys cell through LineEvents, takes characters up to the end key or the maximum length, and writes what is left back into the cell. A writer has to call NotifyKeysTyped, or Wake().Notify() as these tests do, for a waiting GetKeys to return before the kKeyPollMs poll. That makes the grid the source of truth, and any writer that forgets the wake-up adds latency. The call is moving to its own key queue, Keys() with Replace, Clear, Waiting and TakeScanned. AppendKeys feeds the queue and wakes the line in one step. The monitor then only shows the queue, with a display mode that picks waiting keys or stars for the keys taken.

In this telephony builtins test I replace monitor_.SetKeysCell and GetKeysCell with call_.Keys().Replace and Waiting. ClearKeysCell becomes Keys().Clear(). The typist thread calls call_.AppendKeys("7#") with no separate Notify. The test should still pin down that the keys left over match c.left, and that a key appended while the script waits reaches GetKeys.